The radio's front panel is one drawn image, so a screen reader sees nothing on it: no keys, knobs, dials, displays or meter. A blind user can't find or work any control. Each panel element should be exposed to assistive technology, named from its legend and the radio's state.

Today QtMainWindow's constructor builds the panel surface, turns on the @2x images on dense screens, then creates the PanelWidget and makes it the central widget. Qt only gives that widget a plain accessible interface, so to the accessibility bridge the panel is one opaque rectangle. The element model and naming live in the new accessibility code. This file only has to register the interface factory, through installPanelAccessibility, at the right moment.

Order matters here. The factory must be installed before the PanelWidget is constructed. If it came after, Qt could already have cached a generic interface for the widget, and a screen reader would see the panel without its elements. The function is meant to run once per process. Since it is called from the constructor, a second window probably must not register it twice, and its implementation needs checking for that. A test should confirm that the central widget's interface reports one child per panel element straight after construction.